The interstate return files only take parties whose TIN begins with 29, as the return's rule asks. Some dealers need every party included, each with its own TIN. A run should offer that choice, and its result should say which choice it made.

Today a run's selection carries the fact reading and whether other books are replaced, but nothing about interstate parties. So a voucher list can only apply its fixed TIN rule and skip out-of-state parties silently. I want a per-run choice with the return's rule, in-state only, as the default. It goes in RunSelection and is also echoed back in RunResult. Front ends and the report can then show what a finished run actually did, rather than guessing from the request. I will also add a checkedOnly flag to RunResult so a front end can tell that a check before filing wrote its files to a throwaway folder.

The choice has to flow from the selection into ReturnContext, the year-run choices and the CLI options, and be stored in the run record. Older records have no stored choice, so they must read back as in-state. Both the file walk and the schema-row notes need to shape documents through the same chosen list, or their notes will disagree. Tests should check that the default leaves output unchanged. They should also check that choosing "all" brings in a non-29 party under its own TIN, and that the result reports the choice.